Our SQL Server connection string is built only for FreeTDS. When the settings file names a Microsoft driver, such as "ODBC Driver 18 for SQL Server", that driver gets FreeTDS keywords: PORT=, Encryption=, TDS_Version, ClientCharset and PacketSize. So the port and encryption settings are not applied the way that driver understands them. Connections through Microsoft's drivers should work and read Turkish varchar text correctly, and FreeTDS should keep working as it does today.

Right now baglantiMetni always writes the FreeTDS dialect, whatever driver is configured. A Microsoft driver expects the port after a comma in SERVER, an Encrypt keyword, and automatic translation of single-byte text. It takes the 4096-byte packet size as a connection attribute set before connecting, not as a keyword in the string. So I need to know which driver family I'm dealing with. I'll add microsoftSurucusuMu, which recognises "ODBC Driver 18 for SQL Server", "SQL Server Native Client 11.0" and the system's plain "SQL Server", whether given by name or by library path. baglantiMetni then branches on it. A second function, baglantiSecenekleri, returns the attribute string, which stays empty for FreeTDS. configureConnection will probably need to apply that string before opening.

A FreeTDS library path, such as libtdsodbc.so, must still be treated as FreeTDS. The password bracing with "}" doubled stays the same for both families. The test table gains a sertifikayaGuven column and an expected-attributes column. The tests should pin each driver family's exact string and attributes, the FreeTDS output as it is today, and a library path that is matched to the right family.